When the RMSD tolerance is wide enough that each path end matches both the reactant and the product, the picture labels both ends "product". The end labels should follow the pairing the verdict reports, so each end is named after the minimum it is closest to. When only one minimum is given, the unpaired end should keep its generic name. Today the stderr verdict and the SVG labels can disagree, which misleads anyone reading the plot.

In `run`, after the tracing lines are printed, the code loops over `t.comparisons`. For every comparison whose `rmsd` is within `o.tolerance` while the status is still `Done`, it assigns `c.minimum` to the end's name. With a loose tolerance, every end–minimum pair passes that check. Whichever comparison comes last wins, so the product comparisons overwrite both names. The verdict text already states the real pairing, for example "reverse end: product, forward end: reactant". The labels should come from that same decision instead of being recomputed here. I would rather not add a "closest match" rule in `run`, because that would duplicate the verdict's logic and could drift from it. Instead I will have the tracing result expose its pairing, probably as a `named` list of end/role pairs, and assign only entries for "reverse end" and "forward end". The tracing code that builds `named` still needs checking, to make sure it fills the list only when the verdict actually pairs the ends.

The test runs BACKWARD and FORWARD with `--rmsd 1.0` under three setups. First, reactant HNC with product HCN should give labels TS, reactant, product. Second, with the minima swapped, it should give TS, product, reactant. Third, with only `--product HCN`, the reverse end should keep the label "reverse end". For each case I check that stderr contains the matching verdict phrase and read the `class="label"` texts out of the SVG in order. Checking both together pins the picture to what the verdict says.